The gateway's resident memory grows with large records. Each one is copied more than once on its way to the platform, and with several threads handling records, each thread keeps its own freed heap space for them. That space stays resident and is not returned to the system. The gateway should hold about one copy of a record at a time and give memory for large buffers back once it is freed. Memory use should then stay bounded on long runs with big node data.

Today PublishNodeData calls data.Create(nodeData, false) and then data.NotifyCreating on the same text, so Create has to copy the string. Proxy::Impl::Record takes it by const reference and copies it again into the Outbox::Record. NotifyCreating sends nothing and keeps no text, so I can call it first and then move nodeData into Create. With Record taking std::string by value and moving it on, the outbox record becomes the only copy. Other code also copies: the reply parser copies the registrar's answer, which echoes the record. OnResponse only needs the status, so it should use a ParseAnswer that skips the content. The request head can be built separately so the record's pc is written in place. Those parts still need checking against the callers of Record and ParseReply.

The second cause is glibc malloc. After the first large free it raises its mmap threshold dynamically. Later big buffers then come from the allocating thread's arena, where freed room stays resident and only that thread reuses it. I want to fix the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the start of RunGateway, before any threads start. Setting it explicitly also disables the dynamic adjustment. I guard the call with #ifdef, because musl already maps large buffers this way. A zero return means the call failed; I log a warning and carry on. A test should check that Create receives the full text after NotifyCreating and that errorCode is still logged.